Each caller of the greedy walk currently has to write its own pair of overloads, plus a lambda, so that the second thread's walk is compiled like the scan that starts it: with the CRC instruction inlined when the search hashes with it, and portable otherwise. This duplication is easy to get wrong when adding a new search. The greedy walk should handle this itself, so callers pass only the search and the step callback.

Today walkGreedily takes a fifth argument, a callable that runs walk.walkAhead() with the same search. Both the target scanner and the chunk scanner define a portable walkAhead overload for their search type. Under PLENVOK_HAVE_CRC32C_INSTRUCTION they also define an sse4.2-targeted, flattened overload for the InstructionHash instantiation. Each then passes a lambda that calls walkAhead(walk, search). The two copies differ only in the search template, so I can move the overloads into this file as generic ones and drop the parameter. A plain function template over Decide covers the portable case. A more specialised overload taking Search<InstructionHash>, for any single-parameter search template, picks up both TargetSearch and ChunkSearch. Partial ordering prefers it over the generic one, so the instruction path keeps its target attribute and flatten.

I have to include common/block_hash.h so that InstructionHash and the feature macro are visible here. Inside the SecondThread lambda, walkGreedily then calls walkAhead(walk, decide) itself. Both callers lose their overloads and pass only search and take. One thing to check: a search type whose template takes more than one parameter would quietly fall back to the generic, untargeted overload. A test should confirm that both scanners still give the same output with and without the shared walk, on inputs at least kShortestSharedWalk long, and that cancellation still returns -1. Ideally it also checks that the InstructionHash build resolves to the targeted overload.